Our CSV exports only read back correctly in Calc when it is set to split on ";" with its own detection switched on. With the import dialog's defaults (split at comma, semicolon and tab, no formulas, no date detection), amounts with a decimal comma break apart across columns. Codes show up as literal formula text, and names show a stray apostrophe. With either setting, notes and names such as "0012", "1.250", "Mart 2026", "3/4" or "DOĞRU" turn into numbers, dates or booleans. Every text field should come back exactly as typed under both settings, and amounts should still arrive as numbers.

Today `CsvWriter::field` takes an `isText` flag. For text that starts with `=`, `+`, `-` or `@` it puts an apostrophe in front. It quotes the field only when it holds the separator, a quote or a line break. `code()` writes a string of digits as the formula `="…"` so that leading zeros survive. `number()` appends the comma-decimal text bare. All of this assumes one import setting: ";" alone, with formulas evaluated. Under the dialog's defaults, the formula wrapper arrives as literal text, and the apostrophe probably does too. A bare `12,50` is split at its comma into two cells. And whatever setting is used, text that merely looks like a figure or a date ("15.03", "12-03", "0012") gets converted, because the old check only looks at the first character.

My plan is to protect a text by making it no longer parse as anything but text, whatever the import options. I'll prefix an invisible mark, `kTextMark`, to any value a spreadsheet would read as something else. Every non-empty text field is quoted, so a comma or semicolon inside it can never split it. Empty fields stay empty so blank cells remain blank. `number()` quotes its text whenever it contains a comma, which keeps `1,5` in one cell under comma splitting. `code()` goes away, and its callers will need to switch to `text()`, since the mark covers leading zeros without a formula. I'm also adding `dateTime()`, which writes `Formatters::dateTime` unquoted so Calc can still detect a date when detection is on. That assumes the formatted date never contains a comma, which is worth checking.

Deciding when a text "reads as non-text" is the core of it. I'll do it in a public `readsAsNonText` so it can be tested on its own. The value is trimmed and folded with `foldForSearch` so that "MAYIS" and "Mayıs" compare equal to the listed words. A leading `=` counts, and so do the four truth words in Turkish and English. Otherwise I walk the characters. Digits set a flag. Runs of letters are checked against a list of Turkish and English month names and abbreviations, plus "tl", "am", "pm" and "e" (the last covers exponent forms like "1E5"). Any other letter run, or any symbol outside the figure marks `+-.,/:%()'₺$€` and spaces, marks the value as a real word. The value is marked only when it has a digit and no real word.

I'm deliberately erring towards marking. A false positive costs only an invisible character in the cell. A false negative silently replaces a customer's note with a number or a date. That is also why I'm not relying on quoting alone: Calc probably still detects numbers inside quoted fields unless a separate option is on, and I can't count on users setting it.

Edge cases to keep in mind: "-5 TL indirim yapıldı" contains ordinary words and so stays unmarked. A phone like "+905551112233" or "05321234567" is all digits and marks, so it gets marked. "@SUM(A1)" has a word and an `@`, so it stays unmarked. I'm leaning on the import tests to confirm that Calc leaves it as text. Text starting with `=` is always marked, even without digits. The header also needs to change: the one-argument `field`, `readsAsNonText`, `kTextMark` and `dateTime` have to be declared, and `code` removed.

The test should open the customer, collections and sales exports in headless Calc under both option sets. Names, codes and notes should be filled from a list of lookalikes such as "1.250", "1E5", "Mart 2026", "0012", "=1+1" and "DOĞRU". It should assert that each comes back as exactly its text, that amounts come back as numbers equal to ours, and that dates come back as dates wherever detection is on.